In ManagerLudi, the methods that add a person, edit a person and assign a card each repeat the same boilerplate. Both upravCloveka and priradKartu look the person up by uid, check whether the lookup came back empty and log a "does not exist" message. pridajCloveka and upravCloveka also copy dochid, titul, meno, priez and admin onto the record field by field. Because the copies can drift apart, a fix or wording change made in one place has to be remembered in the others. Please consolidate this so each method only states its own logic. Behaviour and log output must stay exactly as they are.

Today upravCloveka and priradKartu both call mDataDb->nacitajCloveka(uid, false, false) and treat a returned uid of 0 as "not found". On a miss they log "<operation>(): Clovek s uid N neexistuje!" when Zep::debugLevel is at least 1, and return false. Both pridajCloveka and upravCloveka end by assigning the same five fields, with dochid and admin cast from uint to int, before handing the record to addPerson or updatePerson. The duplication is exact apart from the operation name in the message.

For the lookup I want a private member, loadLiving(uid, operation), because it needs mDataDb. It does the load and logs a miss under the caller's name, then returns the record either way. I deliberately leave the return false in each caller instead of having the helper return a bool plus an out-parameter. That keeps the control flow visible at the call site and lets the helper return by value. Taking the operation as a const char* and wrapping it with QLatin1String is cheap, and the formatted text stays identical to the old per-method strings. The false, false arguments probably mean "exclude deleted", which is what the name and its header comment ("unless deleted") are meant to convey. I should confirm that against nacitajCloveka's signature.

The field copy touches no manager state, so it can be a free function in an anonymous namespace rather than another member. That keeps the header from growing for a pure convenience. pridajCloveka keeps its own existing-dochid check and message, since that is a different condition and not the lookup-by-uid case.

The header needs the private declaration. Because the declaration returns PersonData by value, it also needs a forward declaration of struct PersonData. I have to check that PersonData really is declared as a struct and not a class, or some compilers will warn about the mismatched tag. The .cpp must already include the full definition, which it does since it uses the fields. A test should pin down a few things. Editing or assigning a card for a nonexistent uid returns false and leaves the database untouched. With debugLevel 1 the logged messages still read exactly "upravCloveka(): Clovek s uid N neexistuje!" and "priradKartu(): ...". A successful edit stores all five fields, including admin and dochid, with their values preserved.